When a web request names its proxy as "IE", it should follow the environment exactly as it stands at send time. If no proxy variable is set, the request goes direct. If http_proxy is set, the request goes through that proxy, unless the target host appears in no_proxy. Nothing in the tests holds this behaviour in place, so a regression in environment-based proxy selection would go unnoticed.

The request code accepts the proxy setting "IE", which probably means "use the system settings". On this platform that should come down to the proxy environment variables. The existing ProxyTexts test covers explicit proxy strings. Nothing checks that "IE" goes direct when no variable is set, uses http_proxy when one is, and respects no_proxy. I want a test that runs these three cases against the test server's /echo endpoint. A proxied reply starts with "proxied " followed by the URL bytes. A direct one starts with "GET\n". The proxy address is just the test server itself on 127.0.0.1, so no external host is needed.

The main hazard is a leaking environment. The developer's shell, or CI, may set all_proxy, ALL_PROXY or NO_PROXY, and any of those would change the outcome. So I clear those for the whole test with ScopedEnvironment. Inside the loop I set http_proxy and no_proxy per case, so each one is restored afterwards. Whether the request code reads the uppercase HTTP_PROXY variant still needs a look. I tag each failure with its case index so a broken case is easy to find.